Today the command-line renderer reacts only to Ctrl-C and SIGTERM. A hangup, a quit or a closed pipe ends the process on the spot and leaves hidden half-written temporary files next to the outputs. A second Ctrl-C ends the program at once and still leaves those files behind. The exit status of an interrupted run also does not say which signal stopped it.

Every ending signal should cancel the run cleanly. A second one should still leave no temporary files. Hitting a file-size limit should be reported as a write error instead of killing the process. An interrupted run should exit with 128 plus the signal number, the usual shell convention.

The handler now stores 1 in `gInterrupted` on SIGINT or SIGTERM. It is installed with `SA_RESETHAND`, so a second Ctrl-C hits the default action and the process dies wherever it is. Any temporary file from `AtomicFile` stays on disk. SIGHUP, SIGQUIT and SIGPIPE are not handled at all. SIGXFSZ kills the process when a write crosses `ulimit -f`. Because the flag is only 0 or 1, nothing can map the cause to an exit code.

I'll store the signal number itself, claimed with a compare-exchange so the first signal wins. `Interrupted()` keeps its meaning. `InterruptSignal()` and `InterruptExitCode()` read the stored value; the exit code is 128 plus the signal, or `kExitCancelled` if nothing was stored. I'll drop `SA_RESETHAND`. A later ending signal removes the pending temp files, resets its own signal to the default with `signal(signo, SIG_DFL)` and re-raises it, so the process dies as it would have without the handler. SIGPIPE is the exception on a repeat: it is easy to get many of them from a closed pipe, so repeats are ignored. All ending signals go into `sa_mask` so two handlers cannot run on top of each other. SIGXFSZ gets ignored, which makes the write fail with EFBIG and lets the normal error path report it. An `atexit` hook also clears temp files in case some library calls `exit`.

The cleanup inside the handler can't take the mutex-guarded `std::set` now in AtomicFile.cpp. That bookkeeping has to become fixed slots with atomic states, which a handler can walk without locks or allocation. That is why `RemovePendingTempFilesInSignal` is separate from the ordinary `RemovePendingTempFiles`. Callers that currently return the fixed cancel code probably need to switch to `InterruptExitCode()`, and that still needs a look. `SetInterruptedForTesting(true)` now stores SIGINT, so tests expecting the cancel code would see 130 instead.

Tests should check that `InterruptSignal()` is SIGINT after `SetInterruptedForTesting(true)` and that `InterruptExitCode()` is 130. A child-process test could send SIGTERM twice mid-render, then expect death by SIGTERM and no leftover temporary files. Another could send SIGPIPE twice and expect a clean cancel with exit code 141. A run under a low file-size limit should report a write error rather than die from SIGXFSZ.